The 3D view window ("Vista 3D") opens without the program's icon, while the main screen has it. Every window of the program should carry the same icon, and it should still load without bringing in every image plugin before the first frame appears.

Right now Form1's source has a local programIcon() in an anonymous namespace. It reads ":/elica.png" through a QImageReader that is set to "png" with auto-detection off. The comment explains why: if the reader had to find the format itself, it would load every image plugin (SVG, JPEG, and so on) before the first frame. View3D never sets a window icon, so its window gets whatever the platform default is.

I could copy the helper into View3D, but then the plugin-avoiding trick would live in two places and could drift apart. I am moving it into its own runtime/ProgramIcon unit instead, keeping the same reader setup and comment, and including it from both Form1 and View3D. View3D then calls setWindowIcon(programIcon()) in its constructor. I also need to check that the new source file is added to the build. Form1 no longer needs the QImageReader include. A test should check that programIcon() returns a non-null icon and that View3D's windowIcon() is not null.